When Enter is pressed on a command button whose handler moves the focus into a text field, the resulting character lands in the newly focused field instead of the button where the key went down. A stray carriage return or other character ends up in the field. The character of a keypress should go to the window that received the key-down. It should go nowhere if that window no longer exists.

In InputRouter::HandleKey, after the WM_KEYDOWN or WM_SYSKEYDOWN is dispatched to `to`, the router computes the character. If delivery succeeded, it looks up `target()` again and sends WM_CHAR or WM_SYSCHAR there. That re-lookup is the problem. A key-down handler that calls SetFocus on another window redirects the character to the new focus. A handler that destroys its own window hands the character to whatever got the focus next. The fix is to keep the character with `to`. Before sending it, I check that the window still exists with tree_.Find(to), and that its top-level window still accepts input with IsEnabledForInput(TopLevelOf(to)). If either check fails, the character is dropped. This gives the old target the character, which is what the user pressed the key on. Re-reading the focus would let any handler steal it.

The test belongs in the Focus fixture. One part uses a button whose proc sets the focus to `other` on WM_KEYDOWN. After VK_RETURN the focus should be `other`, and WM_CHAR should have reached only the button. The other part uses a window that destroys itself on key-down, and then no WM_CHAR should appear in the log at all. Related behaviour in the tab strip and focus moves is being handled alongside this and probably relies on the same rule.